Every thread that reads the database queues on a single shared read connection, so one slow read holds up reads on every other thread. An HTTP server thread, whose write wait budget is 0, can still block on the write lock while another write of this process waits for a different process. A read that hits another process's lock is reported as a plain failure instead of "busy", so clients get no retry hint. Nothing tells in-memory state that the database has changed. I want reads that never wait on other threads, zero-budget threads that never wait at all, busy reads reported as busy, and a way to learn of commits.

Right now there is one writeConnection and one readConnection, each behind its own std::mutex. ReadSession takes the read connection's lock for its whole lifetime, so concurrent readers on different threads run one after another. The read connection is opened with FULLMUTEX and uses sqlite3_busy_timeout with readBusyTimeoutMs, which ignores the thread's writeWaitMs. The default WriteTransaction constructor always blocks on the write mutex, even when the thread's budget is 0. ReadSession::fail always returns Outcome::failed, even when SQLite reported busy.

I'll give each thread its own read connection, opened the first time that thread reads. Because only its own thread uses it, and under its own lock, it can be opened NOMUTEX. Its busy handler sleeps in 5 ms steps up to readBusyTimeoutMs and gives up at once when writeWaitMs is 0. An in-memory database can't be opened twice, so readSharesWrite stays, and reads there still go through the write connection.

The awkward part is lifetime. closeDatabase has to close connections that belong to other threads, so every reader goes into a shared list guarded by readersMutex. A thread_local holder removes and closes its own connection when the thread exits. Closing and reopening the database bumps a generation counter. A thread whose connection belongs to an older generation drops it and opens a new one on the current path. If that open fails, it is logged and the handle stays null, and fail then reports failed rather than busy. A consequence is that openConnections can no longer report a bad read connection; that failure now shows up at the first read.

For change detection, SQLite's PRAGMA data_version is per connection, so a version is only comparable against an earlier one from the same connection. Every connection therefore gets an id from a counter that never repeats. The id is exposed alongside the version so callers can tell when the thread's connection has been replaced. I'm also adding a commit listener, called on the committing thread after a successful commit. WriteTransaction's destructor runs it only after unlocking the write connection, so the listener can read even when reads share that connection. A static flag on ReadSession, backed by a thread_local count, says whether the calling thread already has a session open. A second session on the same thread would wait on the same mutex, so a listener can use the flag to avoid that.

For writes, a zero budget now means try_lock. If the lock is taken, the transaction counts databaseBusy and sets beginOutcome_ to busy without beginning. The IfFree constructor likewise sets busy when it can't take the lock, so begun() being false always carries an outcome. ReadSession::fail now checks lastErrorWasBusy, counts busy reads, and returns Outcome::busy, which callers can turn into a retry.

Other code moves with this. Polling for notifications stops writing deliveries inline and hands them to a delivery recorder, with pending deliveries shown as delivered. Callers of the old poll and of findStaff need a look.

Tests should pin down several behaviours:
- Two threads can read at the same time on a file database.
- A zero-budget thread's WriteTransaction returns busy while another thread holds the write connection.
- The listener fires after a commit and not after a rollback, and can read on an in-memory database.
- data_version changes after another connection commits.
- Closing and reopening the database gives a thread a connection with a new id.
- A read blocked by another process's lock comes back as busy.